Corvane runs in a terminal, but it does not respond to the mouse there. On the main screen, a user who clicks an option such as "(b)Debug", or the "[->]" token in the prompt, sees nothing happen and has to use the keyboard. Clicks should do what the matching key does. When corvane exits, the terminal must get its normal mouse behaviour back. A user who does not want mouse reporting should be able to turn it off with CORVANE_MOUSE=0. Screens that wait for any key, such as the usage screen, must not treat a click as a key press.

At the moment the end-to-end harness in this test file starts corvane on a pseudo-terminal with a fixed environment: TERM, LANG, LC_ALL, LC_CTYPE and a WINEPREFIX inside the test directory. That set is built inline in the call to terminal.start, so a test has no way to pass in anything else. To check that CORVANE_MOUSE=0 turns mouse reporting off, I need to add extra variables. I'll give start an optional fourth parameter, moreEnvironment, whose entries go after the fixed ones. That leaves every existing caller unchanged. The other option, a separate helper just for the mouse test, would duplicate the chdir dance and the assertion.

The main job is in the console layer and the screens, which are covered elsewhere. This file tests the real binary from the outside. Once mouse support is on, corvane should send "\x1b[?1000h\x1b[?1006h" at startup. The 1006 part is SGR-encoded reports, which is why the test feeds SGR sequences. A click arrives as a press sequence ending in M, followed by a release ending in m. I'll write a click helper that sends both, with the column and row in 1-based form. The press goes through the existing press helper, so the screen has settled first, and the release follows straight away. I also want a rowShows helper that waits until a row contains a piece of text. Screen redraws are asynchronous, so an immediate rowText check would be flaky.

The main test clicks on "(b)Debug" in row 9. It works out the column from where that text sits in the rendered row, plus one to make it 1-based, and expects the row to flip to "[OFF]". It then clicks "[->]" in the prompt on row 24, two columns in so it hits inside the token, and expects the sources listing to show "(a)hello.cpp     (b)util.c" on row 8. After Esc the exit status is 1, as it is elsewhere for that path. The terminal modes must match what they were before, and the output must contain "\x1b[?1006l\x1b[?1000l", with the last 1000l coming after the last 1000h. That order matters: a mouse mode left on after exit breaks the user's shell.

The opt-out test starts corvane with CORVANE_MOUSE=0 and clicks where "(b)Debug" would be. It then presses "a" so there is something observable to wait for. Once "(a)ANSI [ ON]" appears, the Debug row must still read "[ ON]". The point is that the click was not turned into a key press, and also did not stall or corrupt the input. The output must never contain "\x1b[?1000" at all, so neither the enable nor the disable sequence is sent.

The usage screen waits for any key, so it is the riskiest place for a stray mouse report. I'll send a lone press sequence there. A helper on the pty side, waitForInputRead, uses FIONREAD on the slave to check that the bytes were actually consumed. After that I assert that the process does not exit within 300 ms. Without the consumption check, the no-exit assertion could pass simply because the bytes had not been read yet. A real "x" must still end the screen with status 0.

Edge cases I am leaving to the unit tests elsewhere include right clicks, wheel events, and clicks on the gaps between items. Here I only cover behaviour that a real terminal can show.